Controls in a project can name a cursor file, and a project can set a default cursor through @Cursor, but the player ignores both and always shows the standard arrow. When the mouse is over a control with a cursor, that cursor should appear. Elsewhere the project's default cursor should appear, or the arrow if there is none. A cursor file that is missing or unreadable should leave the arrow. Cursors must load through the same virtual files as other media. A test should cover all of this, and also check that a script setting @MouseX moves the real pointer.

The player core already tracks which control is under the mouse. The host window interface can already warp the pointer through WarpMouse. Nothing turns a control's cursor file into something the window can display. My plan is for the component root to report a cursor change with the file name, empty meaning "no control cursor". The core subsystems then resolve the name. An empty name falls back to the project's CursorName, and an empty result means the arrow. Otherwise the file loads through VrFileManager and is decoded with LoadIcon. It is then handed to the window as a platform-neutral image: ARGB pixels, size and hotspot. Pixels matching the transparent key become fully clear. The SDL host builds a colour cursor from that image and frees the previous one. The headless window records only the file name, which gives the test something to compare.

I am passing pixels rather than a path so that file access stays in the core, behind the virtual file manager. Each backend then needs no image decoding of its own. Any failure, such as a missing file, a decode exception or a zero-size image, shows the arrow instead of keeping a stale cursor.

The test needs real cursor files. I write two small 4×4 32-bit surfaces with SaveIcon, using hotspot {1, 2}, into hand.cur and busy.cur. That pulls in the surface and memory-stream headers. The page has two boxes. Box b uses hand.cur and box c uses missing.cur. The script sets @MouseX to 7, waits, then sets @Cursor to busy.cur. The input script moves the mouse in this order:
- the top edge of the page, over no control;
- over b;
- over c;
- into empty space;
- later, back over b;
- out again.

Moves are offset by kDockHeight, because window coordinates include the dock.

The expected list is hand.cur, arrow, arrow, hand.cur, busy.cur. The first move over empty page probably reports nothing, since the cursor is still the arrow and there is no change. The missing file must show up as an arrow entry, not as a skipped entry. The last entry shows that the default cursor applies once @Cursor is set. Finally, the test checks that the single warp is (7, kDockHeight). That ties the script's page coordinates to window client coordinates.